Repair decides whether a management file still holds what the check read by using its own size-and-digest bookkeeping, separate from the snapshot code that reads and writes these files. It should use that same notion, so repair neither writes over a changed file nor refuses one rewritten with identical content.

Today Report::File carries a size and a 64-bit digest from fingerprintOf, which is a seeded qHash over the bytes, with size -1 when nothing was read. inspectFile fills both when a file has findings. readUnchanged rereads the file and compares its size and digest. This is a second, home-made freshness check next to the one the snapshot code probably already keeps for its own writes. The two can disagree, and a 64-bit hash comparison is only a probabilistic equality. I would rather have Report::File hold the management_file stamp that the snapshot hands out and drop fingerprintOf along with its QHashFunctions use. A default stamp has to be never current, so a file the check did not read is still refused.

In readUnchanged I ask isCurrent only after the reread. That way, a file changed and changed back in between leaves a reading that the snapshot's own write then finds stale. FileFindings, the addFile call in checkWeb, and the include of snapshot.h in the header all follow from this. The existing test where a file changed after the check is refused must still pass. A new test should rewrite the index with the same bytes, which gives new times but the same content, and expect the plan to have no refusals and to write as planned. That pins down that the stamp probably judges content rather than timestamps alone.